The pathfinder benchmark setup no longer builds: the pathfinder now reads its AI map from a world, and there is no longer a way to give it a bare map. The benchmark must build its room map, place it in a world, and keep working.

Right now the benchmark's Setup owns a TsAIMap as a member. It fills that map with BuildMap and hands its address to the finder through SetMap. TsPathfinder has dropped SetMap for SetWorld, which takes a const TsWorld*, so the map now has to live inside a world. The test helper does this by creating a TsWorld, calling AddRef on it, installing the map with TsWorldAIMap::Install, and releasing it later through a unique_ptr. I'll follow the same steps here. I build the map in a local, move it into the world with Install, and point the finder at the world.

I use a raw, ref-counted TsWorld* and let it leak on purpose. The setup lasts as long as the program, and a world dropped during static teardown could cause trouble. I say this in a comment. Since Install takes the map by move, the local must not be used after that call. The test should show that the queries still find the same routes and lengths as before, checked against plain A*.